The console store test that checks what happens when a store cannot be saved wraps its expected-output string in a way that doesn't match how the project's formatter lays out such an initialization. This leaves the file unclean under the formatter. It should read as the formatter would produce it, with no change in behaviour.

In the StoreThatCannotBeSavedSaysSoAndKeepsItsValues test, the `expected` string is built by concatenating "instance obtained for ", the store path, and the rest of the message. The expression breaks after the `+ store +` operand and continues under the opening quote. The formatter prefers to break right after the `=` and keep the whole concatenation on one continuation line, since it fits within the column limit there. A similar line elsewhere, the `subKindValues` ternary assigned to `n`, gets the same treatment, so this looks like a formatting pass across files rather than one fix.

I only move the line break. The literal text, the `substr` comparison against `expected.size()`, the newline-position check and the stderr check on "saving the store at ... failed" all stay as they are. No new test is needed. What matters is that the test compiles and behaves exactly as before, and that the formatter then leaves the file untouched.